A table cursor reads every column of every record in its block on each move, and a write returns every column as well. For wide tables, or tables with large text and blob columns, this wastes a lot of work when the caller only ever looks at a few fields. Moves should read only the columns actually asked for. Any other column should be read when it is first asked for. If that late read fails, for example because the database is locked or the column was dropped meanwhile, the error should be raised and the current record and the values already read should stay as they were.

Today `read` prepares one `fetch_` statement whose select list comes from `rowList()`. That list is the rowid when no column is the key, followed by every column of the table. Each block of up to `kBlockRows` records goes into a `RowStore` with all of its cells. `value` only looks into that store, and `update` and `insert` also use `RETURNING rowList()`. Moving forward through a hundred-column table therefore copies all hundred columns for each of 128 records, even when the caller shows two of them. The cost grows with the table's width, not with what is used.

I can't know ahead of time which fields will be wanted, so the cursor has to learn it. Until the first value is asked for, a move reads every column, which keeps the first record cheap to show whole. Once a value is asked for, moves read only the columns asked for so far, kept in ascending order. The block then stores values per column in `Cells` and tracks which columns it holds. Reset then only has to clear the columns it held, not walk the whole table width. When the set of move columns changes, the fetch statement is prepared again, and it is not re-prepared otherwise.

A column the block does not hold is read on demand by a separate range query over the block's keys, matched by key. A record that has vanished since the block was read gets a Gone cell for that column, and reading it raises DeletedRow, just as a missing row does. The new cells join the block only after the whole read succeeds, so a busy error leaves the block untouched. The simplest approach, reading one column per query, would cost one statement per field for a window that pages across columns. So I read the requested column together with the following unheld columns, up to `kColumnsAtOnce`. If one of those extra columns was dropped by another program, that combined read fails with a command error even though the requested column exists. In that case I retry with the requested column alone, so only a truly dropped column fails.

The select list includes the key only when it is not among the selected columns, and `keyResult` and `firstColumn` record where the key and the first column land in the result. Writes must still make the written record current without a second read that could fail after the write succeeded. They therefore return the move columns plus every written column, merged in order. `readWritten` then holds exactly those.

The interface changes along with this. `value` becomes `cell`, returning a `Cell` that points into the block so no `QVariant` is built per access. `isOpen` and `names` move to the base class as non-virtual members. Because of that, the cursor sets `names_` and uses `closed_` in place of its own `detached_`. The `DeletedRow` and not-read errors are raised from two small helpers, since several paths now need them.

Tests should pin down several behaviours. After a value has been asked for, a move reads that column, so it is still served under a write lock taken after the move. Asking for a new column under the lock fails with the busy message and leaves the position and the earlier value unchanged, and it works once the lock is released. A column dropped by another connection must not disturb moves or reads of the columns that remain, and asking for the dropped column must fail without moving the record.